The freed-memory scanning helper used by our tests does not build on Windows (mingw-w64). It relies on glibc-only calls to learn a freed block's size and to search its bytes. It should compile and behave the same on Windows so the tests can run there as well.

ScanFreed scans only when g_watching is set and the pointer is not null. It asks malloc_usable_size for the size of the block being freed, then holds g_watch_mu and calls memmem once for each watched key in g_watched. Every key found in the block bumps g_hits. On Windows neither malloc_usable_size nor memmem is available, so the build fails. The Windows CRT has _msize, which returns the block size for the heap that malloc uses, so I select it with #ifdef _WIN32 and leave the glibc call in place on other platforms.

For the search I don't need a second #ifdef with a hand-written loop. std::search over bytes to bytes + n, matched against each key's begin and end, does the same work on every platform. A miss returns bytes + n, so I compare against that where the old code compared memmem's result with nullptr. This file probably needs <algorithm> included, which I should check. A test should confirm that g_hits still goes up when a freed buffer contains a watched key, on both platforms.